Failures on the main screen (text too large, a picture file too large, no session password, encryption or decryption failing, a file that cannot be used or saved) are reported through scattered ad hoc calls, each choosing its own toast, dialog or red status line. Each kind of failure should be told in one consistent, predictable way, so users always see the same feedback for the same problem.

Today the header exposes two special-purpose helpers: showTextTooLarge, which shows a toast with the limits filled in through QLocale and puts a short warning in red on the status line, and showPictureTooLarge for the dialog. Other failures call showErrorToast or printStatusTextRed directly at each site. Which channel a failure uses therefore depends on whoever wrote that call, not on what kind of failure it is. I want one entry point, reportFailure, that takes a Failure kind from a new ui/screens/main/Failure.h and an optional text. The kind decides the channels, through something like channelsOf. Callers that already have a message pass it in. For the two size failures, reportFailure builds its own words.

Every caller has to move over: the paste-refused connection, the session-password warning in viewWillAppear, encryption and decryption failures, file loading and saving, and probably the picture path as well. The QLocale include can then leave the file that held showTextTooLarge. The existing test should go through reportFailure(Failure::TextTooLarge) and still check that the toast includes the localized maxTextLength and that the status bar shows warning_textTooLargeShort. Each kind also needs a check that it reaches exactly the channels channelsOf assigns to it.